The test sources are cluttered with QStringLiteral wrappers around almost every string: fixture names, JSON keys, split separators, expected titles and captions, table names and archive member names. This makes assertions long and hard to scan, and it is inconsistent, because many neighbouring literals are already plain. The tests should use plain string literals wherever a QString is expected, so they read like the values they check. Every test must keep checking exactly what it checks now, including strings with umlauts and other non-ASCII characters.

Today the tests wrap almost every QString in QStringLiteral: the fixture name passed to fixture(), the "\r\n" separator handed to QString::split, the initial caption in FakeTabs, the table names given to the database's table(), the member name passed to archive::ExtractMember, and the expected message box title in the loading test. Right next to these sit plain literals that already rely on implicit conversion, such as fixture("ohne-datenbank.qbm"), QStringList{"ziel.mdb"} and dir.filePath("missing.mdb"). So the build already accepts const char* where a QString is wanted, and the wrappers add noise without adding any checking.

The cost is readability. Assertions like the split-count checks or the title comparison are hard to take in when half the line is a macro name. I want each wrapped literal to become a plain one, across this file and the other test files with the same habit: the RTF sample loader with its JSON keys, the gap-row tests, and the gap-kind and sorting tests.

Doing it with plain literals rather than a user-defined suffix or a local helper keeps to the style the code already uses. The file does keep its u8(...) helper for expected strings such as "Übung %1: " and "Ohne Lückenliste". I leave those alone; this is only about QStringLiteral.

The edge cases are encoding and overload resolution. Some of the other test files pass non-ASCII text, such as "Tür", "Gebäude", "ü" and a "\u00A0" escape, and for those the conversion from const char* has to read the bytes as UTF-8. With Qt 6 that is what the implicit QString constructor does, assuming the sources are compiled as UTF-8, which probably holds but needs a look at the compiler flags. In this file the literals I touch are all ASCII, so encoding is not an issue here. The other risk is a function with an overload taking const char*, QByteArray or QLatin1StringView that would suddenly win, and whether QJsonObject::operator[] with a narrow literal still resolves to a QString key. That needs checking for table(), ExtractMember, fixture() and the JSON lookups. If such an overload exists, the call would still compile but might mean something else. I also need to confirm that nothing defines QT_NO_CAST_FROM_ASCII for the test targets, since that would make all of this fail to build. Comparisons such as EXPECT_EQ(r.title, "...") depend on QString's operator== with a const char*, which that same define would disable.

Concatenations need care too. An expression like "00020;Tür;Tür;;Tür;" + kNul only works because kNul is a QString, so the left operand converts. Where two plain literals were joined with + and one was wrapped only to force a QString, the other operand has to stay a QString or the expression becomes pointer arithmetic. In the gap-kind cases, "1) Ha" + QString(5000, ...) + " 2)" is fine for the same reason.

No behaviour changes, so no new test is needed. The existing ones are the check: they must compile unchanged in meaning and pass as before, in particular the umlaut cases in the gap-row and sorting tests, the split counts of 1500 and 6, the nullptr and non-null results from table(), and the exact title "Quillbee-Vodedarivo".